The tabu search for the job shop only knows one kind of move: swapping two neighbouring operations of a critical path (N5, plus N1 for random kicks). After every swap it recomputes all heads and tails from scratch, and its acyclicity test allocates fresh work arrays each time. On instances of a hundred operations and more this is slow, and N5 is weaker than what later tabu searches use. I want the search to support Balas & Vazacopoulos's N6 moves of an operation within its machine's order. I want it to keep N5 as an option, and to bring heads and tails up to date only where a move can change them. The schedules and makespans it reports must stay exactly right.

Today the graph keeps per-machine orders with positions, heads, tails, a topological order and the makespan. The only move is swap(u), which swaps u with its machine successor. It is checked by swap_closes_cycle and scored by swap_estimate. swap calls update(), a full Kahn-style pass over all operations. swap_closes_cycle allocates a seen vector and a stack on every call. machine_predecessor and machine_successor are out-of-line functions, even though they are called in every inner loop.

I need a general move: an operation taken out of its machine's order and put right after a later target or right before an earlier one. A small Move struct with operation, target and an after flag covers this. A swap is then just the move right after the successor, so swap_move(u, v) returns {u, v, true}, and N5 and N1 fit the same machinery. The move set is n6_moves(). For every block of the critical path, each operation except the first can go before the first, and each except the last can go after the last. A candidate is kept only when heads and tails show the move closes no cycle; that is the job of safe_after and safe_before. Following the neighbourhood's usual rules, moves to the front of the first block are dropped unless the path starts at a release date, and moves to the back of the last block are always dropped. A block of two yields one move, not two identical swaps. With zero-length operations the safe test can reject everything, so an empty N6 no longer proves optimality, unlike N5. The comment must say so, and the search must not end the run on it.

The cost is in the update. A move changes a machine's order only on positions low…high. Heads can only change from the first moved operation onward in topological order, and tails only from the last one backward. So I keep rank_, each operation's index in topological_, filled in update() once the topological order is complete, before the tails are computed. repair() then fixes the topological order only where the move broke it, using stamped marks, a stack and the forward_/backward_/slots_ buffers, and then propagates heads and tails from there. I keep Update::full as a switch that does what assign() does. Tests can compare the two, and there is a fallback if something goes wrong. Mark vectors cleared each time would cost O(n) per call. A stamp counter avoids that; next_stamp resets the marks only when the counter would wrap.

closes_cycle becomes exact. It is a search with reaches(from, to), pruned because heads never decrease along a path, reusing the mutable buffers. It also rejects a Move that does not fit the graph: a target on another machine, or a target on the wrong side of the operation for the after flag. estimate() takes the longest path through the moved block under the new order. Heads are carried forward from the block's machine predecessor and from the current heads of job predecessors, and tails backward likewise. This is exact for a neighbour swap but only an estimate for longer moves; the doc comment should say it never falls below the moved operation's own path in the new schedule. move() throws schedule::Error for a cycle-closing move. I inline machine_predecessor and machine_successor in the header and add position().

In the constructor, rank_, mark_ and block_head_ need sizing; block_head_ has one slot per job, since a machine's block holds at most that many operations. The search's header comment and its parameters (neighbourhood choice, escape, threads) change alongside; that code still needs a look when I wire it in.

Tests should check, on random small shops including release dates and zero-length operations, several things. Every N6 move passes a brute-force acyclicity check. closes_cycle agrees with a full test. After an incremental move, heads, tails and the makespan match an Update::full recomputation and the toolkit's schedule. estimate equals the true makespan for swaps. Every search variant still reaches the enumerated optimum and reports strictly improving values.